When the game shows a message box while it runs in its render window, the system box pops up apart from the game, and the same text can come up again and again. Boxes should appear inside the game window, over the paused picture. The system box should stay as the fallback.

Today MessageBoxA ignores the owner window. It prints the text to stderr and, on a real display, shows an SDL system box. HGD3DApp already owns the device and pauses itself, so it is the natural place to draw a box over the last frame. I'll declare ShowBoxInWindow(text, caption, type) on HGD3DApp. It returns false when there is no render window or the box can't be drawn, so MessageBoxA falls back to the system box. The constructor registers it through a new SetMessageBoxPresenter hook, and the destructor clears that hook while g_pD3DApp is still this object. This is a hook rather than a direct call because the message box code sits below the D3D layer. Drawing the paused picture again probably relies on the window painter and PaintWindow, plus BringWindowToFront, which other files declare.

Edge cases need care. MessageBoxA copies the presenter before calling it, because the presenter may replace itself while the box is up. The test hook must still take priority. A text already shown returns IDOK without showing a box again. Tests should pin four things: the presenter is called once per distinct text, a false return reaches the SDL fallback, the hook overrides the presenter, and the presenter is cleared after HGD3DApp is destroyed.